In the "Open Files for Comparison" dialog, a wrongly typed file name goes unremarked while the user types. Nothing under the box says what is wrong, and OK stays clickable. When File 2's name is derived from File 1 and no such file exists, clicking OK should not go ahead. The dialog should say why under File 2's box and put the cursor there so the name can be fixed. Enter on a "..." button should browse, as Space does, and never confirm the dialog. Without these the user learns of a mistake late or not at all.

Today the file boxes are a small QLineEdit subclass, FileBox, local to the dialog's source. It reports focus in, focus out and key presses, and keeps Enter for itself so no dialog button takes it. The other name is derived only when a box is left, through txtCompareFile_LostFocus, and the trace test shows that path running SyncNames. While the user types, nothing checks the text. No line under the boxes could show a problem anyway, and OK's enabled state does not follow what the box holds. The "..." buttons are plain QPushButtons, so Enter on one is not tied to browsing the way Space is.

I want a check on every edit. I'll connect QLineEdit::textEdited to a new txtCompareFile_Change handler. I choose textEdited over textChanged because setting text from the code, after browsing or deriving, is not the user typing, and those paths can run their own check. Typing must not derive the other name, because that stays a lost-focus action. So the handler only judges its own box. It sets a QLabel under the box to "No such file", "It is a folder" or nothing, and enables OK only when both names pass. The label keeps its height while empty so the dialog does not jump as messages come and go. Tighter vertical spacing in the grid keeps the rows together.

FileBox and the new browse button belong in a shared header, FileControls.h, rather than in this file. Other dialogs probably want the same behaviour. BrowseButton makes Return and Enter click it as Space does, and stops them there so the dialog's default button never sees them.

The edge cases need care. The folders a first use starts with must not be flagged, since they are not the user's mistake. Blanks around a name do not count. A trailing slash on a real file name is "No such file". A bare folder path is "It is a folder". The hardest case is a click on OK while File 1 still has focus. Focus leaves the box first, which derives File 2. If that file is missing, OK has to go disabled before the click lands, the line under File 2 has to say "No such file", and File 2's box has to take the focus. The dialog stays open with an empty Tag and no message box appears. I still need to check that the disabling happens early enough in the focus-out that the button's release does nothing.

The tests pin these down. The first types into File 1 and asserts the problem text and OK's state after each typed string or key. It also asserts that File 2 and the state's NewFileName[0] stay unchanged until the box is left. The second writes a one/z.bas with no partner, types it, and mouse-clicks OK. It then expects File 2 derived, OK disabled, the problem shown under File 2 only, focus on File 2's box, an empty Tag and the dialog still visible. The third focuses each browse button and checks that Return, Enter and Space together request three file dialogs, the first with the right title, and that the dialog is never confirmed. The first two tests also check that no message box was raised. The new tests read the problem line, so the test needs QLabel included.

In init I'll reset settings_ by copying a named const default Settings rather than assigning Settings{}. That leaves the reset to defaults before each test unchanged.